When corveld refuses a --compare baseline file, the error message quotes the file's path and bytes exactly as they are. Control bytes such as an escape sequence in a bad schema_version therefore reach the terminal raw. The refusal should show them printable, as the other messages about file bytes already do.

Today run() calls read_baseline(*plan.compare) directly. When the reader refuses the file, for example because of an unsupported schema version, its LaunchError text carries the file name and the offending bytes verbatim. The launcher already shows bytes printable elsewhere: the existing test checks that a program name containing ESC comes out as "P\x1B[2JROG" in the stderr of a --compare run. The refusal path skips that treatment. I could escape inside read_baseline at each place that quotes the file. But that reader's job is parsing, and every future refusal would need to remember the escaping. So I wrap the call in a small baseline_of helper that catches LaunchError and rethrows it with shown(error.what()). Every refusal then goes through one point.

The test writes a header whose schema_version embeds \u001b[2J. It expects exit status 2 and the exact stderr "corveld: <path>:1: schema version 2\x1B[2J.0, this corveld reads 1.x". That pins both the escaping and that the message still names the file and line. One caveat: the expectation embeds the temp path unescaped, so it probably relies on shown leaving ordinary path characters alone.